The editor timing program measures repaint speed while panning an 8192 x 8192 picture at 24-bit and 8-bit depth, but only ever with no selection active. When a selection is present, the view tints it over the picture, and that path can cost enough to push a frame past the 16 ms goal without the benchmark ever noticing. I want the timing run to also cover a 24-bit picture with a large rectangular selection, and to report that case clearly in its output so it can be compared with the others.

Right now main loops over two bit depths, 24 and 8. For each one it marks the texture stale and fills the picture with a pattern. It then refreshes the view and times panning at 1:1 and 1:16, printing the median and the slowest tenth. The selection overlay is never turned on, so any cost of tinting a selection while repainting goes unmeasured. That is the gap.

I'll replace the list of depths with a list of (depth, masked) pairs: 24 without a mask, 8 without, and 24 with a selection. I'm adding a pass rather than doubling every depth, because one masked pass at 24 bits is enough to expose the overlay cost and keeps the run short. On the masked pass, after the fill, I'll enable selection on the surface with SetSelectionEnabled and select the rectangle from 1000,1000 to 7000,7000 with SelectionReplace. That covers most of the picture, so both zoom levels are likely to draw tinted pixels. Both calls return nonzero on failure, and probably the only realistic failure is running out of memory for an 8192-square mask. So I'll print "no memory for the selection mask" and exit with 1, matching how the Surface allocation failure is handled. This needs the selection_operations and selection_tools headers.

The masked pass is the last one, so enabling selection on the shared surface cannot leak into the unmasked measurements. The printf gains a " with a selection" suffix after "picture" so the masked lines can be told apart. Otherwise the format and the order of the figures stay as they are.